The benchmark suite measures a 200-voice-chain plate score only as a first score. Nothing measures an update far larger than the demo, applied over the playing demo, that exceeds what the audio thread's prepared heap holds. Such updates could regress unnoticed. A fresh-process measurement of 1000 voice chains into a plate applied over the demo is wanted.

The file registers fresh-process benchmarks through BENCHMARK_CAPTURE on BM_FreshProcess. Each passes a scenario string, such as "sines_update" or "voices_first_block", and uses manual time in milliseconds. The header comment lists the scenarios covered. The largest update over the playing demo is the 300-sine-chain one. The voice-into-plate case runs only as a first score. So the path where an update is bigger than the audio thread's prepared heap never gets timed. I'll add a row that captures a "voices_1000_update" scenario, with a comment saying why it exists, and extend the header's voice line to mention the 1000-chain case.

The fresh-process runner probably has to recognise the new scenario string and build the 1000-chain score over the demo. That needs checking in the code that dispatches on these strings. Each sample is a whole fresh process, and this one is heavy, so I'll use three iterations rather than the ten the first-block case uses. That still gives best, median and worst. The row should time the update block itself, not the demo's startup.